Operators and monomials cannot yet be combined with Python's ordinary arithmetic operators, and multiplying a commutative monomial by an operator it already contains costs more than it should for values this small. Multiplication is a hot path, so it should be both available and cheap.

In `multiply`, once the degree checks pass, the code always starts from `CommutativeMonomial::identity(a.moment_matrix_id())`. When the operator is already present, it then copy-assigns `source` into the empty entries and bumps one count. That path builds an identity and then runs a generic copy-assign over the whole word vector, only to change a single word. For the common case of raising an exponent, it is cleaner and cheaper to copy `m` as a whole and increment `entries()[at]`. That copy can use the `InlineVector` copy constructor, which I am reworking to copy the full inline buffer at a fixed size. The insertion path stays as it is, because it really does need a fresh vector with the new word spliced in at `at`.

One subtlety is that copying `m` takes `m`'s moment matrix id rather than `a.moment_matrix_id()`. The projector branch already returns `m` unchanged, so I should check that the two ids always agree by this point. Tests should cover these cases. Multiplying by a present operator bumps only that exponent and leaves the other words unchanged. A new operator lands in sorted position. A present projector is idempotent. A monomial at `kMaxDegree` still reports overflow.